The network link test sets up its own copy of the program's side: a quiet sound output, a temp directory, the simulator and its server, a configuration written to site.dat, a recording Ui, a virtual clock, a serial port and the link. That scaffolding probably already lives in a shared simulator-link fixture that other program tests use. The copy can drift from the shared one. The network test should build on the shared fixture so that every link test exercises the same program setup.

Today NetworkLinkTest derives from ::testing::Test and declares its own QuietSound plus members for dir, sim, server, device, ui, clock, port, sound, cfg and link. Its SetUp fills the configuration defaults, marks the configuration loaded, sets FirmwareVersion to "552", writes it to dir/"site.dat", clears ui events, sets ComPort 1 and makes portDevice return device. Only the home directory and the ser2net server are specific to the network case. I mean to derive from test::SimLinkTest in program/sim_link_fixture.h, call SimLinkTest::SetUp(), then saveRecordAs("site.dat"), and keep just home and ser2net as members. I still need to check that the fixture sets up the same things: the simulator server, defaults, firmware version, ComPort and the portDevice hook. I also need to check that the members lastBoxText and the rest of the test use (ui, dir, device, link) are protected there under the same names. Otherwise the bodies of the tests would change.

The point is to use the fixture the other link tests use, not to rework it for this case. The network tests themselves should pass unchanged: each test kind reaching the simulator through ser2net, and the message-box text the tests check. If any difference turns up, such as a firmware version or the events left on ui after setup, I fix it in the fixture so the tests share one setup.